The command-line tool's sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions and if/else chains are squeezed onto single lines. Case labels sit flush with their switch, and closing namespace comments use one space before the `//` instead of two.

Running the project's formatter over any of these files rewrites large stretches of unrelated code, which buries real edits in review. I want every source file of the tool brought into the agreed style in one pass, with no change to behaviour or output.

Right now the tool's conversion file is written to a looser, wider layout than the formatter expects. Calls like `report.Error` with long concatenated messages run on one very long line. So do the `CheckPlix` reason strings and the `RunInfo` text and JSON builders. `MatrixNumber` and `ShownName` are one-line bodies. The `Extension` switch keeps each `case` and its `return` on one line, level with `switch`. The format selection in `PlanJobs` is a chain of `if`/`else if` with the assignment on the same line. The namespace closers read `} // namespace`. None of that is wrong for the compiler, but it is not what the formatter produces.

That mismatch is the real problem. Whoever next touches `Encode` or `RunInfo` and formats on save gets dozens of unrelated line changes mixed into their work. The same applies to the tool's main file, the image-reading file and the tool header, which share the same habits. Examples there are the `LibraryVersion` snprintf call, the `RunJobs` signature, `Le16`, `IsSpace` and the `Reporter::Error` body. So I want one pass that only reformats, across all of the tool's sources together, so later changes stay readable.

I'll let the formatter do the rewrite rather than hand-wrapping lines. Hand edits would drift from what the tool itself emits, and the next run would undo them. I'm also not touching logic, names or messages while I'm in there. Mixing a cleanup with even a small behaviour change would defeat the point of keeping this reviewable. Short member functions inside classes, such as `Seek`, are left on one line by the formatter, and I'll accept that as it comes out.

The places needing care are where wrapping crosses string building. The long error messages in `Decode` and `Encode` become split concatenations across several lines. The `RunInfo` text line is re-broken in the middle of its `+` chain, including the conditional complete/incomplete branch. The pieces must join into exactly the same text, spaces included, such as `" x "` and `" of "`. The version string in main relies on literal concatenation around `PLIX_TOOL_VERSION`, and that must stay one expression. Ternaries like the `ReadPng`/`ReadPpm` choice and the `WriteIntoSpecialFile`/`WriteStandardOutput` choice just change where they break. In the `Job` struct, the trailing comment on `error` now sits two spaces after the code instead of being padded to line up with the comments above. That is cosmetic only.

Apart from the conversion file, the same pass covers the main file, the image file and the tool header. Whether any other tool sources need the same treatment still needs a look, so that the formatter's check comes back clean across the whole tool directory and not just these files.

For testing, the tool's behaviour must be byte-for-byte the same. Existing tests should pass untouched. It's worth pinning down the exact wording of a few messages whose source lines were re-broken. These include the "cannot decode: not enough memory for W x H pixels" error, the "incomplete: data ends after N of M blocks" info line and the JSON keys from `info --json`, so that a slip in a split literal would show. A formatter dry-run check in CI would then keep the layout from drifting again.